When the globe view is opened while the "&Tableau" table display is active, it should become the space (globe) display. Its strip lines should keep the trace of the satellite being followed, and the Image1 surface, the table area, should stay visible. Closing the view with its "efface" button should bring back the table display, with "tableau" still checked.

The test I am adding drives the program through the window's menu items. It triggers "tableau", then searches the table's eventText for a row reading "Visible  ", scanning from program.table.count down to 1 so that the lowest such index wins. It puts that index into view().pickedSatellite and then triggers "visuglobe". After that, I want form4 open, displayType equal to GlobeDisplay, surfaces.Image1 still visible, and traceFile.count at least 1. That last check is the point: it shows the followed satellite's trace survives the switch. I still need to look at how the globe view and its closing currently handle displayType, Image1 and traceFile when they are entered from the table.

I run the setup inside runFor(6, ...) so the table has time to fill. ASSERT_GT(visible, 0) guards the case where no satellite is in sight, which would make the rest of the test meaningless. Finally, clicking form4().efface() must set displayType back to TableDisplay and leave "tableau" checked, so the round trip is covered.